The test support can write PNG images and warp-map text files, but it cannot produce PFM (portable float map) warp maps. The library now reads PFM warp maps. That includes a per-channel choice between top-first and bottom-first row order. Tests need an easy way to build small three-channel PFM files, in either byte order and either row order, to exercise that loading.

The calibration writer already builds fixtures in memory as strings. Examples are greyPngFromScanlines, uniformBitPngBytes and warpMapText, and warpMapText takes a per-point callback. I want a PFM helper in the same style. It takes width and height plus a sample(column, row) callback that returns three floats, with row 0 meaning the top. The header is "PF", then the dimensions, then the scale. A scale of 1.0 marks big-endian and -1.0 marks little-endian. Samples are written bit for bit: I memcpy each float into a uint32_t and byte-swap it when big-endian is requested. The swap with __builtin_bswap32 assumes a little-endian host and GCC or Clang, which is probably fine for the test build. The bench writes its file straight to disk, but returning a string keeps this helper consistent with the others here.

Row order matters most. The flag bottomRowFirst maps stored row i to height-1-i, so the callback always sees grid rows counted from the top. Tests can then check that a warpmap-rows="bottom-first" channel loads into the same mesh as a top-first file of the same grid. The defaults are little-endian and top-first. Tests should also cover the big-endian header and non-square sizes.